The shot, explosion and gun-fire drawing that now goes through effect models has no frame-level tests in the robot rendering suite. Comet, tornado, infector bullet and guided rocket shots should each put visible pixels where they fly, and a tornado should stand tall. A robot's explosion should throw its own head and legs parts, with their faces drawn near the robot, not just flares. The gun-fire bitmap should step through its animation frames in order and wrap around. Without these checks, a missing model or a wrong texture slot slips through unnoticed.

The robot frame fixture already loads effect bitmaps, effect textures and the area effect models. It installs the battle passes and clears any robots left over from earlier tests. The shot models are never loaded, though. So anything in the other files that asks for `effectModel(EffectModel::Comet)` or `EffectModel::Bullet` gets null back in this suite and falls back to the old flare sprite. The first step is to call `loadEffectModels()` in the fixture setup, next to `loadAreaEffectModels()`. The new include is needed for that, and `logic/explosions.h` is needed for `RobotExplosion`.

For the shots, I want a test built from cases. Each case has a name, the model it needs, a factory for the shot, a number of `UpdatePos` calls and a minimum pixel count. The shots are Eraser (comet), Tornado, Infector (bullet) and GuidedRocket (rocket). All of them fly from cell 12 towards cell 16, with a start height of -60 because up is negative z. First I assert that `effectModel` returns non-null, so a missing data file fails loudly instead of quietly testing the sprite fallback. Then I render with and without free objects using `drawFreeObjectsOnAndOff`. I count the pixels that got brighter, and I judge that by the sum of the three channels going up by at least 30. A small helper, `addedPixels`, does the counting and also reports the top and bottom rows it touched, which lets the tornado case require a span of at least 60 rows. The thresholds are deliberately loose: 150 for comet, 600 for tornado, 40 for bullet and 60 for rocket. The tornado gets 40 updates so it can grow; the others get 2. After each case I delete all free objects so the next one starts clean.

For the explosion, the easy check would be to count lit pixels only. But flares alone could pass that. So I also capture triangles through `gTriangleObserver` while only the blast draws, and require at least 20 triangles, that is 60 vertices. Every vertex must lie within 800 units of the robot's position in the plane. One catch: the scattered parts reuse the faces that the robot's last clipped draw found facing the camera. I therefore draw the robot once before building the `RobotExplosion`, then mark the robot for removal and step the blast six times. After the triangle capture I still check that at least 200 pixels are added, so the parts really do light the frame.

For gun fire, bitmap 25 should have 8 frames. Frame f should use the texture slot f below the first one. The interesting edge cases are the wrap past the end and a negative frame. Frame 8 should map back to the first slot, 11 to first minus 3, and -1 to first minus 7. That means the frame index has to be taken modulo the frame count into the 0–7 range, not truncated toward zero.

I record `gCurrentTexture` after each `Draw`, resetting it to -1 before each call so a stale value can't pass. The draws must happen inside a world pass, because the bitmap draw needs an active frame. I compare the whole vector of slots at once, so a failure shows the full sequence.

In the explosion and gun-fire tests I reset the world passes to empty afterwards, so later tests in the fixture don't inherit a capture callback.